When saving a volume from the volume dialog fails, the user sees only the database's raw error text, such as "Either BOF or EOF is True", which names nothing and isn't translated. The user should instead see a message in their own language naming the volume and what was not stored, with the database's reason on a line below. The dialog should stay open and editable.

Right now VolumeFrm::Save calls Volume->Update() and, if the languages changed, Volume->Save(). Neither call is guarded, so a com::Error from the database (for example a missing row or a locked file) escapes Save unhandled. Whatever reaches the user is then only the database's own wording, which probably means nothing to them or to a translator. I'll catch com::Error around each call separately, because the two failures mean different things: the volume itself, or its strings. Each failure gets its own translatable sentence with %1 standing for the volume name. A shared helper, ReportFailure, looks the sentence up through the dialog's translator, substitutes the name, and appends the error's description after a blank line. It shows a critical message box titled with the form's title. Save returns false so that SetChanged(false) is skipped.

The test deletes the Volume row behind the studio's back, renames the volume and presses Apply, in English and in German. It pins down that exactly one message appears, that its first line is the translated sentence with the name, and that "\n\n" is present. It also checks the message box title, that Apply stays enabled, and that the dialog stays visible.